The ParGen settings dialog reads every field from its control through a per-kind switch with unchecked casts in values(). Showing values in the controls needs the same mapping again. The field-kind-to-control-value mapping should live once in the settings record, be testable without widgets, and serve both directions.

Today TFParGen::values() starts from editor_.loaded() and walks kFields. For each field that has a control, it switches on the field kind: text and octet fields take either an ExactTextEdit's exact text or a QLineEdit's text, flags take a QCheckBox tick, and choices take a QComboBox index. Each value goes into the record through set_text, set_flag or set_choice. The casts assume the kind always matches the widget. The reverse direction, set_values, probably repeats the same kind-to-widget knowledge. I want the settings record to own the kind rules: control_value returns a variant of string, bool or int chosen by kind, and set_control_value dispatches on the held alternative. The dialog then only binds each widget type to read/show lambdas, once, when it builds the panels. That is a vector of bindings in file order, and it skips fields with no control, so they keep their loaded value.

A test should pin down, for each field kind, the shown value and what goes back into the record after setting it. A flag is true only for "1", so "01" comes back as "0". A choice index past the list reads as -1 and is stored as "-1". A text choice such as the authentication type comes back as its stored text, "PAP". Multi-line text and octet text keep their odd characters and spaces.